Replies from the product are sometimes cut in two by the serial port, which splits input at a quiet gap. Today the first half is thrown away, and the second half is counted as a damaged reply. A link or packet acknowledgement can be lost this way, and the update then fails for no real reason.

The receiver should put such a reply back together as long as any reply could still be awaited.

Data-packet acknowledgements also need to be matched to the send they answer. An answer that is late, or spent on an earlier send, must not pass for the current packet's. When a data frame arrives damaged, the error message should tell the user to look at the line, not at the product.

Today `FrameBranch` handles each receive event on its own. It looks for the first `kSoi` ("~"). If no frame is found and the text does not end in `kEoi`, it simply returns. The part of a reply that has begun is forgotten. When the rest arrives in the next event, something like "0000FDBE\r" with no start marker is counted as a damaged reply, and nothing is decoded. The current test even fixes that behaviour for a second-link reply split after nine bytes. The product does not pause inside a reply on purpose, so a split like this comes from how the port cuts its input. It is not a real fault.

I will keep the unfinished reply between events in a string member, together with the tick at which it began. In the next event, if the assembler still reports `FrameStarted` and no more than `kPartialReplyWaitMs` has passed, I join the kept bytes with the new ones into a local string. Then I run the existing parse over the joined buffer, so the frame search and decode stay as they are. Otherwise I drop what was kept and parse the new bytes alone. `length` becomes `size_t`, because the joined buffer is built locally and need not fit the 16-bit event length.

I keep text only from the last "~" onward, because an earlier "~" with no end is an abandoned frame. If the "~" sits at position 0, the reply began at the earlier start time I carry forward, so a reply spread over three events is still timed from its true beginning. Otherwise it began in this event, so I use the current time. The wait is set to `kPacketAckTimeoutMs`, the longest wait for any reply. After that, nothing could still be waiting for the rest.

The other half concerns data-packet acknowledgements. Reply 5 used to be accepted whenever a data packet was pending. After a retry, a late answer to an earlier send could pass for the current one. Wrapping that in `LetLateRepliesPass` was only a rough patch. State will now carry a ledger of data replies that the transfer side fills in as it sends. In `ActOnReply`, reply 5 asks the ledger for a verdict. It acknowledges only when the reply is for this packet. Otherwise it is ignored with a reason: either "taken for the reply an earlier data frame is owed", or "no data frame is owed: acknowledgements out of step". A refusal that arrives while a data packet is pending is recorded in the ledger as well. On the second-link reply I make the ledger forget everything, since replies come in send order and none from before the link can still arrive.

For a receive check error about a data frame, the message gains a second line from a shared cause text, pointing at the line. For that, `DeviceError` now takes a `std::string` instead of a `const char*`.

The tests need to change with this. The split-frame test becomes a table over the gap between the halves: 200 ms and exactly `kPartialReplyWaitMs` should both link, and one millisecond more should not. That pins the inclusive bound. The reply-code table needs the rig to set up an awaited data packet, and it should expect the longer reply-3 message. The "not in flight" cases for reply 5 should expect the out-of-step reason. The damaged-reply test should also await a data packet. I still need to check that the transfer side ends each packet cleanly in the ledger, so that a cancelled or failed packet leaves no debts behind.